Colouring a volume picture into an RGB bitmap is too slow on large pictures. The drawing works through rows one at a time on a single core, and each call to VA_VolFiltDrawRGB works out the colour scheme's 256 colours again. That repeated work adds up when a caller draws one row per call, as the volume overlay drawing does. Painting a big slice should use the machine's cores and not redo fixed work. The output must stay exactly the same for every scheme, including inverted schemes and out-of-range scheme numbers, and for small pictures.

Right now drawPicture runs a plain loop over y. For each row it maps source values through the window, either the linear k > 0 path or the step path when the width is zero, and writes three bytes per pixel from a 256-entry lut. VA_VolFiltDrawRGB builds that lut on every call by asking VA_SchemeInxColor for each of the 256 indices, inverting the index when filter->invert is set. No row reads another row's output, and each writes only its own stride slice of bits. That makes rows independent work. The loop still runs serially, and the lut setup repeats for every call. The blended overlay path calls with height 1, so it rebuilds the lut once per row.

I plan to move the row body into a lambda. Its early `continue` becomes `return`, so the step path keeps its meaning. For pictures of at least 32 rows I run the lambda under tbb::parallel_for with a blocked_range of grain 16. Smaller pictures stay serial, because thread overhead would outweigh the work. I am also changing the overlay caller so it draws bands of rows with a per-thread scratch buffer. Its bands come from a grain-16 blocked_range under the default partitioner, which may leave a band larger than 16 rows, so some bands may take the parallel branch inside drawPicture. Nested TBB parallelism would be tolerated anyway.

I don't want per-call lut construction to stay on VA_SchemeInxColor. I could cache the last scheme's lut, but that needs shared mutable state once calls run concurrently. Instead I build a static table of every scheme's 256 colours once, through a function-local static that C++ initialises in a thread-safe way. The per-call lut then only applies invert and splits the channels. I set kSchemes to 9. I still need to check that this matches the number of schemes VA_SchemeInxColor actually knows. Scheme numbers outside 0..kSchemes-1 fall back to entry 0. That is only correct if VA_SchemeInxColor draws unknown schemes the same way it draws scheme 0, which I take to be monochrome. I need to confirm both assumptions before relying on them.

A test should compare the new output byte for byte against a serial reference built with VA_SchemeInxColor directly. It should cover every scheme, an out-of-range and a negative scheme, invert on and off, and both the zero-width window and a normal one. Heights should fall on both sides of 32, including values that are not multiples of 16. Strides larger than width*3 belong in it too, with a check that padding bytes stay untouched. For the overlay, transparent pixels must leave the bitmap unchanged.